The vectorized power function, which raises a batch of floats to one shared exponent, is much slower than it should be. Each group of four bases goes through a padded local copy before it is loaded, so even full groups in the middle of a batch pay for a copy-and-reload round trip. The powers should run at the speed of the vector math itself. Results must not change: every lane still takes the vector path or the library fallback based only on its own value, and NaN-only stretches still pass through unchanged.

Today `vector_powers` walks the batch four bases at a time. For every group, the last one included, it calls `load_group` into an aligned `lane_bases` array and reloads that array with `_mm_load_ps`. It then either copies an all-NaN group straight through or calls `four_powers` into a local `powers` buffer. After that, a scalar loop writes each lane to `out`, choosing `one_power` for flagged lanes. So every full group pays for a memcpy into a stack array followed by a wide load from it, then lane-by-lane stores. The narrow stores from the copy can't be forwarded to the wide load that follows, so that round trip probably dominates. The other SIMD loops in the project are being reshaped the same way for the same reason, and `load_group`'s comment is being rewritten to say so.

My plan is to split the work. Full groups, where `i + 4 <= count`, load directly with `_mm_loadu_ps` from `bases + i`. An all-NaN group stores `b` straight into `out + i` and continues. Otherwise I spill `b` into `lane_bases` for the fallback and have `four_powers` write straight into `out + i`. Only when `special` is nonzero do I patch the flagged lanes with `one_power`. The tail of fewer than four bases goes to a separate `short_group_powers` that keeps the old padded logic. I'm marking it `noinline` so it doesn't take registers and time away from the hot loop. I could have kept one loop with a branch on `n` inside, but that leaves the padded path inlined and the loop body heavier. Keeping the tail out of line matches what the sibling files do.

There are edge cases to keep in mind. A count below four goes entirely to the short path. A count that is an exact multiple of four never calls it. In the fast path `four_powers` now writes into `out` for all four lanes before any patching, which is fine because every flagged lane is then overwritten. The short path pads with copies of the first base and drops those results. So the lane-wise choice still depends on value alone, and splitting a stream across calls gives identical output.

Tests should compare `vector_powers` against the library `powf` for counts 0 through 9, with NaNs mixed in, all-NaN groups, and special lanes at the tail. They should also check that results for a stream are bitwise the same whether it is processed as one call or as chunked calls.